Gallery cover thumbnails crash when the cover picture cannot be rendered: if rendering produces no canvas, the frame and tag are still drawn onto it. In that case the thumbnail call should simply return no canvas, the same as a failed render without an overlay. Separately, the in-memory store of skin pictures that overlay specs refer to by id sits inside the imaging overlay code. It belongs with the catalogue side that fills in the specs, so imaging only parses and draws. The header comment should also describe the spec as the skin actually writes it.

ImageView_MakeOverlayThumb renders the cover through ImageView_RenderDib, destroys the picture, and then, whenever a spec was parsed and the overlay path is non-empty, calls DrawOverlay with *canvas. Nothing checks that the render succeeded, so a null canvas is dereferenced. The fix is to add the canvas to the condition. The function already returns the canvas unchanged, so a failed render reaches the caller as null, just as it does on the path without an overlay. I do not want to invent a fallback image here, because deciding what to show for a broken cover is the caller's job.

The picture registry in this file is a mutex-guarded map from uint32_t id to shared bytes. Ids start at 1 and skip 0 on wraparound, and there are register, unregister and find functions. It is the only reason this file needs <map> and <mutex>, and the only reason the header's threading note mentions locking. The catalogue fills the cover= and default= fields, so the store moves to the catalogue's overlay_pictures header. The overlay header includes that header, so existing callers probably still resolve the lookup they need, but every user of the three old functions still needs a look to confirm the names and namespace match. Once the registry is gone, the threading comment reduces to parsing and drawing on the caller's ImageView. I am also correcting the spec comment to the order the skin's CoverImage text uses, with no spaces between fields.

Tests should pin down three things. A spec whose cover fails to decode must return null without crashing. A valid spec must still produce a canvas with the overlay drawn. The moved registry must keep its guarantees: it never issues id 0, and an unknown or unregistered id is not found.